Live charts are now redrawn many times a second, and between redraws usually only the curves change over an unchanged frame. Each of those redraws still pays the full cost of the image surface. It starts a painter on the image even when only solid lines get drawn. It runs clipping arithmetic on every segment, including segments far outside the plot. It checks every pixel against the clip. Curve-only redraws should become cheap. The picture must stay pixel-identical, including wide curves lying just beyond an edge of the plot, where only part of the pen reaches inside.

Today the QPainterChartSurface constructor always calls begin on the device, then sets antialiasing off and transparent background mode, even when the device is a 32-bit image and m_fast is true. On that path, solid lines go through FastLine, which writes pixels straight into m_bits. A redraw that draws only curves therefore starts and ends a QPainter it never uses. Inside FastLine, every segment that is not wholly inside still goes through the double-precision Liang-Barsky cut. Then the Bresenham loop branches on xMajor for every pixel and checks each pixel against cl/cr/ct/cb, even when the whole segment is inside.

For the painter, I want it to start on first use. Every use goes through Painter(), which calls begin only when the painter is not active and m_device is set. In the non-fast case I call Painter() from the constructor, so nothing changes there. A painter started late has missed any earlier IntersectClip. So on start it takes its clip from m_clip when m_clipped is set, which already holds the intersection the direct path uses. It also marks m_penDirty so the next ApplyPen sets the pen on the fresh painter. IntersectClip and ResetClip keep updating m_clip and m_clipped, but they touch the painter only if it is active. All the m_painter calls in Flush, ApplyPen, FillRect, LineTo, Polyline and DrawText go through Painter(). I still need to check that the destructor's ending of the painter copes with one that never started. I also need to confirm that nothing drawn through the painter can reach it before ApplyPen has run on the live painter.

In FastLine, I add a cheap early rejection before the colour is computed. If both ends lie beyond the same edge, widened by reach = w + 1, the segment is dropped. That margin is the same one the Liang-Barsky cut uses, so the check rejects only segments the cut would reject anyway. It just does so with four comparisons instead of divisions. The cut itself moves under !inside, so segments wholly inside skip the lambda setup and keep their original ends.

For the pixel loop, I split it into separate x-major and y-major loops and add an unchecked mode. It applies when the segment is inside and the pen's cross-axis extent fits in the clip. For x-major, that means min(ay,by)+o0 >= ct and max(ay,by)+o0+w-1 <= cb. For y-major, the same holds on x. In that mode each step writes w pixels without clamping. Otherwise the existing clamped writes stay exactly as they are. The major axis needs no check in unchecked mode, because both ends lie inside and every stepped pixel lies between them.

I considered dropping FastLine's per-segment clipping in favour of a single bounding-box test per polyline. But curves that cross in and out of the plot would then lose the per-segment savings. Keeping the work per segment keeps the output the same as before, which matters because the chart now restores from a kept frame and compares against a full draw.

The test should pin down the edge cases. Use a 2-pixel red curve stepped past each edge: flat curves above and below the range by whole steps, and short segments left and right of the range by quarter steps. For each one, the chart's offscreen image must equal the empty chart with that curve's clipped polyline drawn by a fresh surface. The test should also require that a fair number of these cases actually drew something, so that the partial-reach cases are really exercised.